When the alignment finds that the right eye is rolled, the viewer draws the right eye turned to level it. The depth readout, though, still comes from the pair as it was photographed. A turn about the centre moves each point sideways by an amount that depends on its height above or below the centre. On a rolled pair the reported nearest and farthest depths can therefore be off by as much as real depth differences. The readout should give the depths of the pair as it is actually shown, turn included. A test should hold this in place.

The test helper `eye` builds each eye from two textured planes. Every point of the right eye sits `kNear` or `kFar` pixels further right than in the left eye, with the near plane covering the far one. The two eyes always differ only sideways, so no existing test exercises a rolled right eye. The depth correction for a turn can't be pinned down until the helper can draw one.

The helper should draw the right camera turned, so that turning its picture by `roll` degrees clockwise on screen makes it level again. That is the convention the alignment's `rollDegrees` and the new turned-disparity function use. So for each output pixel (x0, y0), I rotate about the picture centre ((w−1)/2, (h−1)/2) to find the level-view point that lands there. The existing plane logic then runs on that point, and the grey is written at (x0, y0). Getting the sign right matters: with y pointing down, x = cx + dx·c − dy·s and y = cy + dx·s + dy·c. If the sign is wrong, the test would only pass if the code has the same mistake.

The left eye stays at angle zero, and the new `roll` argument defaults to 0 after `farSeed`, so every existing call is unchanged. At zero roll, c is 1 and s is 0. The centre offsets are half-integers, so the rotated coordinates come back exactly as x0 and y0, and the existing parameterised cases draw the same pixels as now. The corners of a turned view sample outside the original frame. The texture function probably covers any coordinate, but that needs a check. The helper also needs `<cmath>` for `acos`, `cos` and `sin`.

The other side of the work is in the disparity code and the view form. Each point now records the right-eye row it was measured on, and the estimate records the picture height. The percentile summary moves into a shared step, so that re-placed points can be summarised again. `depthText` then feeds the current roll through the correction before building the readout.

The test uses a 1500×1000 picture with the near plane in the middle. It tries a roll of 1 degree and one of −2 degrees, so both turn directions are covered. For each, it checks that `measureAlignment` is confident. It then corrects `measureDisparity` with `vertical.rollDegrees` and expects `nearest` near `kNear` and `farthest` near `kFar`, within `sample(l)`. Without the correction, 2 degrees moves a point 500 rows from the centre by about 17 pixels sideways. That should put the uncorrected percentiles well outside that tolerance, but it is worth confirming.